In the booking chart, a booking that arrives and leaves on the same day is rejected as having invalid dates. It should appear on its day as a day use, marked as taking no night.

Parties are recognised only by the family and group guest-type codes. Two bookings of one party sharing a room are reported as an overbooking when their dates differ. A party's bookings on the same night are each counted as a separate taker of the room.

The chart and its save-time clash check should read bookings, parties and counted nights the same way the tourist tax and ISTAT reports already do.

Today the chart reads each record of the register itself. It keeps only bookings whose Disdetta field is "No", parses DataEnt and DataUsc into Julian days, and sends anything that `placeable` rejects to the invalid list. Because `placeable` requires departure strictly after arrival, a same-day stay is always treated as bad dates. Parties are joined by guest type: a member (19 or 20) attaches to a head (17 or 18) with the same arrival and departure in that room. A member whose head is missing, or whose dates differ, stands alone and can clash with its own head. The tax and ISTAT code are moving onto the shared `Stays` reader, which exposes `booked()`, `counted()`, `dayUse()` and `nightsEnd()` and tracks parties through the companion file. So I move the chart onto it too, rather than keep a third private reading of the same fields.

`Builder::add` therefore takes a `Stays::Stay`. It records the party in `m_parties`, and `finish` later stamps `partyHead` on every stay. A day use gets departure = arrival + 1 so it still has a cell and a lane, but a `dayUse` flag keeps it out of everything that counts nights. The `details` text says "uso in giornata, senza notte" instead of a night count. `read` and `clashOf` need the companion path and open the `RecordFile` with `TVisitaExtra::Size`. `clashOf` also needs the extra bytes of the record being saved. `hasInvalidDates` reduces to `Stays::read(0, record).badDates()`. The callers of all these functions need a look, so they pass the companion along.

For joining, I key bars on (partyHead, arrival, departure) instead of guest type. The bar goes to the head's own booking when it is present, otherwise to the earliest position. Both passes skip the same stays (no party, or day use), so `bars.at` in the second pass always finds its key.

Overbooking is the subtle part. The current "furthest-reaching stay" shortcut is only correct when a clash is plain interval overlap. A clash now has exceptions: day uses never clash, and two stays of one party never clash even on overlapping dates. A party stay can therefore reach furthest while hiding an outsider's clash with an earlier stay. So I keep the list of stays still taking nights when each one arrives, drop those that have left, and test each remaining one with a single `overbook` predicate. `clashOf` uses the same predicate, so the chart and the save-time warning cannot disagree. `reach` stays a running maximum of departures, which is all the layout needs. The per-room list is short, so the quadratic worst case does not matter.

In `window`, day uses get a lane but add no takers and no persons. For nights, I remember which party was last counted on each day and count a taker only when the party changes. Persons are still summed per stay, as today.

Tests should pin down several cases. A same-day booking is not invalid, appears on its day, adds no takers, and never overbooks or triggers `clashOf`. Two bookings of one party with identical dates form one bar led by the head. Two bookings of one party with different dates in one room are not flagged. An outsider overlapping a party is flagged even when a party stay reaches further. A party's consecutive bars on one night count one taker. A test should also cover a night where another party's bar arrives between two bars of the same party, to see what the taker count does there. `hasInvalidDates` should agree with the chart's invalid list.